When several chosen items can't be moved to the drive, the message only explains the first refused item and says nothing about the rest. People then don't know that other files also stayed on the computer, and may assume those were moved. The message should still give the first refusal's full explanation, and it should also mention every other refused item. It should name them while there are only a few, and give a count when there are many.

Today planChosenMove puts refusalText of the first refusal into firstProblem, and the header says that only the first refusal is put into words. With several refusals the title is "Couldn't move these files", but the body still names just one file, so in a mixed move the other refused items go unmentioned. I want a single place that turns the whole refusal list into one line. I'll declare a refusalsText beside refusalText and use it both for firstProblem and for the several-refusal report. I'll keep the first item's full sentence with its reason rather than repeat the reason for each item. The reasons can differ, and a long run of sentences would be hard to read.

The other items follow the first one's line. One is named as "“Musik” stays too." Two are joined with "and", three with a comma and a final "and", using the plural "stay too.". More than three others become "N other items stay too.", where N counts only the others. An empty list gives an empty string, and a single refusal gives exactly refusalText. The test should pin down each of these, 0 through 5 items, word for word. The existing several-refused case in the plan test should now expect the extra "“gone2” and “moved.mov” stay too." after the first line. I'll also update the header comments for firstProblem and planChosenMove.